The breaker collision module registers all twenty of its reactions itself, including the fifteen capsule-effect reactions that are defined in the capsule-effect module. It also keeps a rule about which hit breaks a brick, and an empty set-up step that registers nothing. Each module should instead register the reactions it defines, and the empty step should go. The capsule code should sit under a breaker-specific name. The order in which controllers are found must not change, because the per-family indices of the reactions have to stay as they are.

Today registerBreakerCollisions resets the drop state and then makes twenty registerController calls. Four are attack reactions: COL_barBreaker, COL_ballBreaker, COL_ballBurn and COL_ballWeapon1. The rest are body reactions, and of those only COL_nmiBreaker, the wandering enemy, is defined here. The other fifteen, COL_BigBall through COL_GlueBar, live in the capsule-effect module. So a capsule reaction is declared in one place and registered in another. The file also holds isBreakingHit, a brick rule meaning "last hit: counter 1 for a one-hit brick, else 0". It also defines controllerSetupNoop, a step in the controller set-up that registers nothing.

I want the capsule module to own its registration. I'll give it a registration function that lists its fifteen body reactions in their current order, and rename its header from capsule_effects.h to breaker_capsules.h to match the other breaker files. This file then registers only its own five, with COL_nmiBreaker last. I'll write both lists as static row tables passed to a helper that loops over registerController, the same form the shooter collisions and the default controllers are moving to. The tables are easier to read than long call runs, and since the row form takes the name from the function, a name can't drift from its function as it could in a hand-typed string. The default controllers still need explicit rows where the name differs from the function, such as the node default that has no function and the map default that is named "COL_CTRL_NONE".

Order is the real risk. Indices within a family depend on registration order, and before this the body family ran BigBall … GlueBar and then nmiBreaker. To keep that, the capsule registration must run before registerBreakerCollisions, and nothing else may register body reactions between them. I'll state this in the comment on registerBreakerCollisions. The attack family is untouched because the capsules add no attack reactions. Where the new call goes in the set-up sequence, and what happens to the slot controllerSetupNoop filled between the platform-mode minds and the craft-mode animations, still needs a look at the caller. Removing the no-op also means removing its declaration and its call.

isBreakingHit leaves this file. I include breaker_rules.h, so the rule probably lives there now, and both this file and the capsule module can use it. The capsule module also gives up its own demo-exit constant and its speed-capsule constants in favour of a shared constant and speedUpBalls, which is probably why it includes the rules header too. Every include of capsule_effects.h needs updating, including this file's.

The existing test RegisteredInTheirDataOrder checks all twenty reactions through findControllerByName and getControllerByIndex, and checks that neighbours in a family have consecutive indices. It belongs wherever the full set-up order is exercised. It should still find each reaction by name under its family, get back the right function, and show that COL_GlueBar is directly followed by COL_nmiBreaker in the body family. That is the one ordering link that now crosses two modules.